Under ThreadSanitizer, work handed to another thread through Qt's queued invocation or the worker pool still produces race reports. The publishing flag is itself a member of the handed-over object, so its own construction races with the first read of it on the receiving thread. Destroying Qt's copy on the handing thread, after the work has run elsewhere, is also reported. These reports should stop, without hiding real races.

Right now HandedOverWork carries a std::atomic<bool> m_published. publish() stores true with release ordering in the constructors, and operator() loads it with acquire ordering before running m_work. The trouble is that the atomic is part of the very object being handed over. Its construction is a plain write that the sanitizer cannot order against the acquire load on the receiving thread, so it reports exactly the hand-over the flag is meant to declare. GroupJob in the worker pool follows the same pattern. I'll drop the member and instead annotate release and acquire on the object's address through the shared thread-sanitizer helpers, which don't touch the object's storage.

There is a second case. Qt may drop the last reference to its copy on the handing thread after the work has run on the receiver. The ordering comes from a reference count the sanitizer cannot see either. So operator() publishes again once m_work returns, and the destructor acquires. The pool's GroupJob needs the same conversion. A TSan test should queue work across threads, let the handing thread destroy the last copy, and expect no reports.